Entering a raw value for an unsigned 63-bit signal breaks the range check. The upper bound overflows, so valid values are refused or the range message is wrong. The symbol-load fuzzer found this. Every integer width from 1 to 63, signed or unsigned, should accept exactly its representable range.

In parseValue, integer variables of width 1 to 63 get a lower and upper bound before the value is checked. The unsigned upper bound is computed as (qint64(1) << w) - 1. For w equal to 63 that shifts into the sign bit of a qint64. The shift gives the negative minimum, and subtracting 1 from it overflows, which is undefined behaviour, so the bound is garbage. The signed case never shifts past bit 62, so it is fine, but I'd like one formula for both.

I'll build the bounds from std::numeric_limits<qint64>::max() by shifting right. For signed I shift by 64 - w, and for unsigned by 63 - w. For signed, the lower bound becomes -upper - 1. No intermediate value leaves qint64 for any width from 1 to 63. A test should cover the edges: 63-bit unsigned accepting qint64 max and 0 and rejecting -1, 63-bit signed rejecting one below its minimum, 2-bit signed rejecting 2, and 1-bit unsigned accepting 1. It should also run the fuzz seeds, including an unsigned63 seed, through the round trip from each value to its text and back.